Charts built from big datasets are unusable. A pie of thousands of products takes a long time to open, and it draws one slice and one label per row, so nothing can be read. A line or area chart over tens of thousands of movements is just as slow, and with marks on it draws a dot and a value for every point, all piled on top of each other. Both kinds of chart should open quickly and stay readable at any size. The chart must still report every row's label and value, as it does today.

Today showPie appends one QPieSlice per row and builds a label with its percentage for each. showOverTime formats a date label with DateToStr for every row, sorts the points, and appends all of them to the QLineSeries. When marks are on, drawForeground loops over every point. For each one it calls chart()->mapToPosition, draws an ellipse of radius 4, and draws the mark text in a fixed 120×16 box above it. Every part of this costs time in proportion to the row count, and none of it is bounded by what the screen can actually show.

For the pie, I want to keep only the slices that can be told apart, plus one "Outros" slice for the rest, in light gray. A slicesShown helper can pick the largest rows with std::nth_element over an index vector, comparing by std::abs of the value. A plain largest-first rule would push out a big negative stock, and that is exactly what a person needs to see. Keeping kPieSlices − 1 rows leaves room for "Outros", so the pie never has more than kPieSlices slices. The percentages still use the total over all rows, and colours are indexed by the slice's position rather than the row's, so shown slices don't skip colours. When every row fits, no "Outros" slice is added. The slices are built first and appended to the series in one call.

For the line, a drawnPath helper returns every point while there are at most 4·kDrawnColumns of them. Beyond that, I split the time span into kDrawnColumns columns. From each column I keep the first, lowest, highest and last points, sorted by index and with duplicates dropped. Sampling every n-th point would be simpler, but it loses peaks. Keeping the extremes in time order draws the same outline as the full data at any realistic width. A span of zero has to be guarded with qMax(…, 1.0), and the column index is clamped so the last point lands in the last column. The date label stops being computed per row. A labelOf helper derives it from x when labels() asks, and returns the stored label for pie slices. values() still walks points_, so every row is preserved.

For marks, I want to draw only the ones that can be read. Calling mapToPosition thousands of times is wasteful because the mapping is linear. Mapping two points, at (first x, 0) and (a later x, 1), gives both scales; the later x is forced to be at least first + 1 so the x scale never divides by zero. Each mark's box comes from QFontMetricsF, sized to the text plus the dot. A mark is skipped if the last drawn box contains its point, or if its box intersects any box still held in a deque. Points run left to right, so boxes whose right edge lies more than kMarkReach left of the current point can be dropped from the front. That keeps each comparison short.

The header needs kDrawnColumns = 1024, kPieSlices = 40, and the new private helpers. The <algorithm>, <array>, <cmath>, <deque>, <numeric> and QFontMetricsF includes have to be added.

The tests should pin down the following. A pie of 100 rows plus one large negative row reports all 101 labels, but shows exactly kPieSlices marks. Those include the negative row and the smallest row that still qualifies, exclude the next one down, and end with "Outros" at the expected percentage. An area chart of 40000 rows keeps 40000 values and labels its first point with the first date. Its drawn series has more than kDrawnColumns points but at most four times that, it still reaches the maximum value, and it renders when grabbed. The tests should also check that markTexts probably reflects the slice labels.